The block!, paren! and path-family datatypes are about to get real initialisers, and they need the same buffer work the generic series actions do: opening room inside a buffer, cutting units out of it, and picking or poking an element relative to the index. Today all of that is private to the series action code, so each new datatype would have to copy it. Some callers also want a buffer to grow to exactly what it needs rather than double. Poke should also stay correct when the value it stores sits in a buffer that a change handler moves.

At present the series action file keeps its buffer helpers to itself. `cut_units` slides the content down over a removed span. `open_gap` slides it up to make room, and when the buffer is full it replaces it with one of twice the need, capped at the series ceiling. `series_pick` and `series_poke` work out the position themselves through `pick_position` and the element hooks. The file also builds its own none, integer and logic cells through local `make_cell` wrappers. None of these can be reached from the block, paren and path code that the datatype table is starting to register through `block_init`, `paren_init` and the path initialisers.

I plan to make the primitives public rather than copy them. `series_cut_units` keeps the body it has now. The gap function gains a `Growth` argument, because a block built to a known size should not take twice the memory it needs, while move between buffers keeps `Growth::doubled` so its behaviour stays as it is. The pick and poke logic moves into `series_pick_value` and `series_poke_value`. These take an `int64_t` n and answer or store a value without touching the stack, so block code can call them directly. `series_pick` and `series_poke` then become thin wrappers. I would rather keep one copy of the notification order than have each datatype rebuild the before-call, the re-check of the position and the after-call.

The poke path has a real hazard. `series_poke` holds `value` by reference, and the before-notification can run an owner's handler that grows or moves the very buffer that reference points into. Then `hooks.store` and the after-call would read memory that has been freed. The new function copies the given cell into a local `value` before anything is announced. It also re-computes the position after a notification that was handled and raises out-of-range if the element has gone, as the current code does.

The gap check needs a closer look. The current code shifts `units` into bytes before testing it, so a very large unit count could overflow the shift before the ceiling test catches it. I will test `units < 0` and `units > kMaxCapacity` first and only then compare `used + unit_bytes` against the cap, so no-memory is still raised before anything changes. The out-of-range error now goes through a small `raise_out_of_range` helper that builds the integer with `integer_make_at`. It narrows n to `int32_t`, and that is fine for the current callers, which pass int32 values.

The local cell builders give way to the shared scalar headers: `kNoneCell` for none, `logic_box` for head? and tail?, and `integer_box` for index?, with the index narrowed to `int32_t`. I still need to confirm that `logic_box` and `integer_box` write their result into `value_stack.base[0]` as the old assignments did. Otherwise head?, tail? and index? would lose their answers. The header declares the new enum and functions, and the new block, paren and path files can then use them.

Tests should pin down several things. Pick with n of 0, or with an n past either end, answers none. Poke out of range raises script out-of-range carrying n. Poking a value taken from the same block while an owner handler grows that block stores the right cell. A gap request past the ceiling raises no-memory and leaves the buffer unchanged. Exact growth leaves capacity at used plus needed, while move still doubles. Head?, tail? and index? give the same results as before.